When a user edits tags in the tag editor on a file that the program stored itself, the index should still know that file as the program's own copy, and the content digest it keeps should match the file's new bytes. If it does not, later work that trusts those records may treat the edited copy as a changed or foreign file. The tag-editor test should guarantee this.

The existing test of a single-file edit in DicomTagEditorDialog writes a new patient name into one file. It checks that this file changed, that the other file did not, and that the study description in the index is unchanged. It never makes the edited file one of the program's own copies, so it cannot show what happens to the index row of such a file after the edit. ManagedStore now judges a row by more than its path and name. standingOf starts from ownCopy, and a content digest is probably part of the judgement too. An edit that rewrites the bytes but leaves the old digest in place would probably make the program treat its own copy as a file it does not know.

Before the edit I index the file with fixtures::indexFiles(*m_index, {file}, true), where I take the third argument to mark it as the program's own copy. After the edit I look up the row with objectFile, using the SOP Instance UID read back from the edited file. The edit changes only Patient Name, so that UID stays the same. I check that ownCopy is explicitly true and not merely unset, and that contentDigest equals platform::ContentDigest::of(file) computed on the new bytes. The existing checks on the untouched file and on the study description stay. The dialog's save path still needs a look to confirm it refreshes the digest and keeps ownCopy.